The catalogue tool's record checks print every finding as English text built by string concatenation. This covers bad length bytes, names with the wrong characters, missing, unknown or repeated level codes, bad Umlaut codes, level mismatches between the German and English files, and the record-count mismatch. None of it can be translated, so German-speaking maintainers of the bird list get English-only messages. The findings should go through the same translation mechanism as the rest of the tool, with proper plural handling for the record count, while their English wording and meaning stay the same.

Right now RecordCheck builds each finding with std::string concatenation. For example it joins record, ": ", field and a fixed English phrase, and it uses std::to_string for numbers. RecordName does the same when it produces the "file record N \"name\"" label that other checks reuse as a prefix. The record-count message, "X has N records, Y M", is written in two places: RecordFindings has one copy and the dump command has another. Concatenated fragments like these cannot be extracted for translation, and the word order is fixed in the code. A German translator needs the whole sentence with placeholders.

The other checks in the tool are moving to QCoreApplication::translate with positional %1..%n arguments, wrapped in Utf8(...) so the result still goes into a std::vector<std::string>. ToolText.h supplies Utf8 and Arg, which probably turn std::string into QString as UTF-8. I'll follow that pattern here under a "RecordCheck" context, so the strings land in their own group in the translation files. Keeping std::string findings means the callers don't change, and neither does the loop in the check command that prints them. A full switch to QString would touch far more code for no gain here.

The record count needs a plural, so it uses %n with BirdCount(birdsGer) as the count. Only the German count can be the %n value, because translate takes one plural number. The English count goes in as an ordinary QString::number placeholder after the two file names. The dump command also prints this message, so I'll pull it out into a RecordCounts function in RecordCheck and call it from both places. That stops the two copies from drifting apart once one of them is translated. The header has to declare it, and the dump command will include RecordCheck.h.

A few edge cases need care. Level codes are single chars, and they enter the message as QString(QChar::fromLatin1(levels[k])). A stray byte above 0x7F then shows up as a Latin-1 character; a lone byte like that isn't valid UTF-8, so it shouldn't go through Arg. Field names and data file names are const char* literals, so they go through QString::fromUtf8. Record names and Umlaut values come from the files and may hold UTF-8 umlauts, so they go through Arg. If they were treated as Latin-1 they would come out garbled. The CheckName message has ä, ö, ü, ß in its source text, so the source file has to be compiled as UTF-8. translate's source text is taken as UTF-8 anyway. Capacity and the length byte become QString::number values. A single multi-arg .arg() call keeps the placeholders from being substituted again: a record name that contains "%2" must not be expanded as a placeholder.

RecordName now returns a translated label, and PictureCheck and the level-mismatch message use it as a prefix. That is fine, since it is inserted as an argument, not glued onto another string. Every message in this file gets converted, so no mix of translated and untranslated text is left in it.

Tests should check that with no translator installed the English output matches the old text byte for byte. One exception: the count message now reads "N record(s)" unless an English plural translation exists. That needs a look, and the test should pin down whichever wording ships. The tests should also check a record name with umlauts survives intact, a record name containing "%1" isn't expanded, and the check and dump commands print the same count line.